Clips cut from ADTS (AAC) streams start badly. Today a cut copies only the frames that begin inside the slice. An AAC frame's transform overlaps the frame before it, so a decoder that starts at the slice's first frame lacks that overlap, and the clip's opening samples come out wrong. By default, a cut should also carry the one frame just before the slice, so the slice itself decodes cleanly. The job's info should say it did so. Users who want exactly the slice's own frames should be able to ask for that with `--frames`.

Right now an ADTS cut takes the run of frames that start in [start_ms, end_ms). The slice test checks the clip against `FramesInSlice` for each field variant, and the long-stream test expects exactly `c.count` frames, with the first frame's number, read as a 24-bit value at byte 7, equal to `c.first`. That is correct frame selection, but it is not enough for a clean decode. Each AAC frame's output depends on the overlap with the previous frame's transform, so the first frame of such a clip decodes without its partner and is off.

The fix is to carry one preroll frame before the slice. Re-encoding the boundary would be heavier and would no longer be a byte copy of the source frames. Dropping the first frame would lose part of what was asked for. One extra frame is the smallest change that gives the decoder its overlap. I keep the old behaviour behind a whole-frames setting, exposed through `JobConfig` and a `--frames` option, because some users want the clip to hold only frames that start in the slice. The info line should state the preroll, giving one frame and the sample count before the slice, so the extra audio is not a surprise.

There are edge cases. A slice that starts at frame 0 has nothing before it, so the preroll must be skipped there. When the walk jumps through the frame index, it has to land on a mark that still leaves the preroll frame to walk, not on the slice's own first frame. That is index work that goes with this change. Tag handling and the end of the clip should not move.

The test helpers `Cut` and `RunCut` gain a `whole_frames` argument, with a default of false, that passes through to the job. In the slice test I loop over both settings. With preroll, the clip must equal the frames from `range.first - 1`; with whole frames, it must equal the frames from `range.first`. The preroll info text must appear exactly when whole frames are off. A start of 1000 ms keeps `range.first` above zero. The long-stream test then expects `c.count + 1` frames: the first frame is numbered `c.first - 1`, and the one a frame length later is numbered `c.first`.